When a JPEG carries a colour profile other than sRGB (Adobe RGB, for example) and the result keeps that profile, the viewer paints the stored values as if they were sRGB. Saturated colours then look different from how other programs show the same picture, and different from how the picture looks when the profile is dropped. Both the source view and the result view should show such pictures colour-managed, and painting should cost no more than it does now.

Right now the image view's paintEvent maps the exposed widget rectangle to a source rectangle and calls drawImage on the raw picture. Conversion to sRGB happens only once, in the decoder, and only when the profile is not being kept. If the user keeps APP2, or the result is a lossless copy, the decoded pixels stay in the source's space, and the view draws them as sRGB. I don't want to convert the whole bitmap in place, because those values are exactly what the result has to carry. So I'll let the view hold an optional shared SrgbConversion, set through a setter that does nothing when the same conversion is passed again. Conversion then happens only for what gets painted.

For a BGR888 picture, I take the aligned source rectangle clipped to the picture and copy it. When the view shrinks the picture (sx or sy above 1), I first reduce the copy to about the target size with fast scaling, so a zoomed-out view never converts more pixels than the screen shows. I convert single-threaded and draw it at the whole-pixel target. The target can spill past the exposed rectangle, so I fill the exposed area with the window colour first, and the clip keeps the overlay correct. Any other format falls back to the plain path. The decoder must let only a source decode set the in-sRGB flag. The form also has to decide which conversion each view gets, which probably means checking whether the result carries the profile. A test with an Adobe RGB profile should show that the centre colour of both views matches the converted value, whether the profile is kept or dropped.